Changing a rich edit setting that forces its window to be recreated, such as turning HideScrollBars off, should not lose anything the control holds. The character runs (for example a bold word), per-paragraph alignment, the current selection and the Modified flag should all come back unchanged on the new handle. Paragraph attributes given in points (indents, numbering, tab stops) should also read back as they were set. A user toggling a scroll bar option should never see formatting or selection quietly reset. Run lookups should also stay cheap on long documents.

Recreating the window is the weak spot. SetHideScrollBars(false) has to produce a new handle with ES_DISABLENOSCROLL, and everything the old window held must move across. In SetTextMode, switching to plain text currently clears DefaultPara() as well as calling Reset({}). That throws away the default paragraph format, not just the runs. If a text-mode switch happens anywhere on the way to a fresh state, which still needs checking, paragraph formatting could be lost. I'll keep the Reset({}) for plain text, so there is still one character format for everything, but stop wiping the default paragraph.

Separately, FormatAt, Spans, Describe, Protected and FormatsIn all walk runs_ from the start on every call. Layout and paint query positions in text order, so that is quadratic on long documents. I'll add RunIndex(i, start), which resumes from a remembered run and its start when the hint is still in range and starts at or before i. Otherwise it walks from zero. It updates the hint only when it lands on a real run.

The hint is only correct while the runs are unchanged, so every mutation has to forget it. SplitAt and Reset call RunsChanged(). I still need to check that Erase, Merge and ApplyToRange cannot alter runs_ without passing through one of those. Paragraph hints get reset in ReplaceParas and Reset for the same reason. There are two edge cases. First, a query past the end returns runs_.size(); FormatAt then falls back to the last run or default_ as before. Second, a query before the hint start must ignore the hint rather than walk forward from the wrong place. The rewritten Describe and Protected loops stop once pos reaches `to`, which keeps their old overlap test.

The test builds "bold start\r\ncentred", bolds the first four characters, and centres the second paragraph. It then leaves a selection of 2/3, sets Modified, and snapshots RichEditRuns. After SetHideScrollBars(false) it checks three things. The handle must differ, and the style bit must flip from off to on. The runs must equal the snapshot. Selection, Modified, centre on the second paragraph and left on the first must survive. It finishes by setting indents of 36, -18 and 9, bullets, two tabs with tab 1 at 100, and reads them back. It also pins tab 0 reading 36 and an out-of-range tab index returning 0.